The test suites that drive the windows replace dialogs through a scattered set of global hooks. These include the static function slots on Dialogseam, the free fehleranzeige hook from app/meldungen.h, TSuchmasken::anzeigenErsatz and hilfeZeigen, Tsuchmaskenabfrage::anzeigenErsatz, and wait-message callbacks on the save order. Each test has to assign them one by one and remember to reset them, or the next test inherits stale lambdas. The main-window action test should instead answer file, print, printer-setup and error dialogs, and record the mask editor instead of opening it, through one per-test object that cleans up after itself.

Today the main-window action test installs its dialog answers by writing into globals. It points fehleranzeige at a lambda that collects error texts. It sets Dialogseam::dateinameFragen, druckdialog and druckereinrichtung to record which file and print dialogs were asked for. The print dialog turns the printer into a PDF writer aimed at the test's file, and the printer setup returns false. It also sets TSuchmasken::anzeigenErsatz so that the mask editor only appends its object name to the list of modal windows. These hooks live in the production headers and outlive the test object. The other suites have to call Dialogseam::zuruecksetzen by hand to undo them.

The window code now goes through a single Fensterdienste interface, and the tests get a Testdienste helper with bei… callbacks for each service. So this test holds a Testdienste member named dienste. Its error, file name, print dialog and printer setup answers move onto that object with the same bodies as before. Because the member lives and dies with the test object, there is nothing to reset. The includes change to match: meldungen.h and dialogseam.h go, and fensterdienste.h and testdienste.h come in. I also move app_testplattform.h into sorted order and put two spaces before the namespace-closing comment, as in the other test files.

The mask editor is the subtle case. There is no longer a per-class replacement. Instead every modal dialog passes through one beiModal hook taking a QDialog reference. If I recorded every dialog there, the other modal windows this test relies on would stop running. Those windows are answered by the timer while their exec() spins, and skipping them would silently change what the timer-driven tests check. So the hook uses qobject_cast to TSuchmasken: only the editor is recorded by objectName, and anything else still calls d.exec(). The mask test follows the same pattern with its own editor and question replacements, so the two suites stay consistent.

I also need to check the ordering. dienste must be set up before fensterErzeugen, or at least before any action fires. The Haupt->suchlauf assignment and the URL handler stay as they are. Since Testdienste is a member, it must not be destroyed while Haupt can still raise a dialog. That depends on the cleanup order in this test, which I still need to look at.

The existing assertions should carry over unchanged. The lists dateidialoge, druckdialoge, modal and fehler must fill exactly as before. The PDF written through the print dialog must still contain the expected text, and the mask editor must appear in modal by its object name without blocking. I'll also confirm that a non-editor modal window still gets answered by the timer, which proves the fall-through to exec().